The header comment on the batch save is unclear about what commit() flushes. It says each file system is flushed once when there are several files, "then each staged file", which reads as if every file is flushed to disk a second time, and it says nothing about a lone file. Readers weighing save cost or power-cut durability need an exact account, so the comment should state precisely what is flushed in each case.

Today the comment says that commit() flushes each file system once when there are several files, then each staged file, with "its own write error is told" in parentheses. That can be read two ways: as a second flush of every file, which would undo the point of flushing the file system once, or as a step that only collects each file's deferred write error. It also leaves out the single-file case. I mean the second reading: with several files, each staged file is only asked for its own write error and the disk is not flushed again. A file alone is flushed on its own, since flushing a whole file system for one document costs more. I still need to check the commit code to confirm it behaves this way before I write it down.

This is a documentation fix only, so I keep the rest of the comment as it is: the check that no file has changed before the first rename and again before each, renames relative to a folder opened without following a link, the folder flush on failure too, cleanup when the batch is dropped, and NotSaved errors in Italian. The paragraph needs reflowing after the insertion. A test can pin down that a write error on one staged file still fails a several-file commit before any rename, so the file system flush cannot hide a file's own error.